The frequency grid labels a logarithmic axis with only one set of mantissas: the screen set, which keeps 1, 2 and 5 of every decade up to a span of 1000 and only the decades beyond that. A printed plot needs its own set. It should keep 1, 1.5, 2 and 5 per decade up to a span of 1000, and 1 and 1.5 beyond. The caller needs a way to choose between the screen set and the printout set. Screen output must not change. The existing row-label test also checks label positions against a formula instead of against the grid lines that were actually drawn, and it should check against the drawn lines.

Today DrawFrequencyGrid takes a FrequencyLabelStyle, and on a log axis it always thins labels by the screen rule. The test LogAxisLabelsThinAsTheSpanWidens covers three screen cases: two decades keep {1, 2, 5}, four decades keep {1}, and a span under a decade keeps every label that fits. The printed page is denser and needs 1.5 as well, but nothing in the style lets a caller ask for that.

Label density belongs with label presentation, so the choice goes into FrequencyLabelStyle as a logSet field of an enum LogLabelSet with the values Screen and Printout. Screen is the default, so existing callers and the default-constructed style keep their current behaviour. The other route would be a separate drawing function or a boolean argument to DrawFrequencyGrid, and either one would spread the choice across call sites. The thinning code then needs a second table for the Printout set, keyed on the same span thresholds: up to a span of 1000 it keeps {1, 1.5, 2, 5}, and beyond that it keeps {1, 1.5}. The under-a-decade case should probably stay the same for both sets. I still need to check whether the print path currently builds its own style, and make it set Printout.

For the test, I add a set member to each case with Screen as the default, so the three existing cases stay unchanged. I add two printout cases over 10–1000 and 10–100k, and build the style with the chosen set before drawing. I also collapse the name, start and stop string members onto one declaration to keep the case table compact.

Separately, RowLabelsNameTheValueOfTheirGridLine currently compares each label's y against kTop + (kBottom − kTop)·i/6 − 100. That checks the labels against a formula, not against the grid. I'll collect the horizontal grid lines from the canvas: the Line primitives in kPlotGridColour whose two endpoints share a y. I assert there are exactly 7 of them. Then I pin each row to the formula at 1e-9 and each label to its row minus 100 within 0.5. If the grid spacing ever drifts, the failure will say whether the grid or the labels moved.